Predistorting a folder of frames can write a frame over one of its own inputs. This happens when an output name is a link or hard link to an input frame, or to the HMD file. Such a run should refuse before writing anything. A run that fails should not leave behind an empty output folder that it created.

Today PredistortFolder loads the run, lists the frame names, and calls EnsureDirectory on the output folder. It then writes each frame under its own name in that folder. Nothing compares the destinations with the inputs. If the output folder is the input folder, or holds a symlink or hard link to an input frame or to run.hmdFilename, a frame replaces the very file the run reads from. Comparing path strings won't catch this because links defeat spelling. So I'll gather every input in an InputFiles set: the HMD file plus each frame joined to inputFolder. Then I check every destination path against that set before anything is created. The same helper already serves camera calibration and the capture simulator, so it probably compares by file identity rather than by path.

For the folder, I swap EnsureDirectory for CreatedFolders. Its destructor removes the empty folders it made unless Keep is called. I still need to check whether a Keep call on the success path belongs in this function. Tests should cover an output link to an input frame, a hard link, and the HMD file; each should fail and leave the target byte-identical. They should also check that a failed run removes the folders it created.